The simulator's exit statuses are bare numbers (0, 1, 2 and 130) scattered through the run, merge, chart and argument-handling paths. Statuses that come back from the ensemble runner and the summary joiner are compared against those same literals. Nothing ties the numbers to their meanings, so a new path or a second file can easily drift. I want the statuses named once and used everywhere, with the documented meaning of each kept accurate. The numeric values users and scripts see must not change.

Today `laufen` and its helpers return raw integers. 0 means success. 1 covers an output that cannot be opened or written, a chart that cannot be drawn, an animation that fails, and a failed `fputs` for help or version. 2 covers a path that is a directory, an image aimed at a terminal, clashing output options, unreadable arguments and a world file that cannot be loaded. 130 is an interrupted run. The same numbers also appear as comparisons: `ensemble` checks the result of `scharLaufen` against 130 and 0, `zusammenfuegen` checks `verbinden` against 0, and `laufen` checks the result of `einzeln` or `ensemble` against 130 before reporting what was kept. That is the real weakness. These statuses cross file boundaries, and only convention keeps the producer and the consumer agreeing on what 130 or 2 means.

So I want one small shared header that defines four named statuses: GUT for 0, FEHLSCHLAG for 1, FALSCH for 2 and ABGEBROCHEN for 130. This file includes it and uses the names for every return and every comparison. Constants local to the anonymous namespace would not do, because the runner and the joiner produce these values elsewhere and need the same names. I will keep them as plain `int` constants rather than an enum class. Every function here returns `int`, the values pass straight through to the process exit, and the runner's and joiner's results are stored and compared as `int`. A scoped enum would force casts at each of those seams for no gain.

The values must stay byte-for-byte identical, since the exit status is the user-visible contract. The classification must stay the same too. Directory targets stay at FALSCH in both `Ausgaben` and `zusammenfuegen`. A failing `Ziel::von` or `Ausgabe::oeffnen` stays at FEHLSCHLAG, and so does a failure from `schliessen` or `umbenennen`. Statuses from `scharLaufen` and `verbinden` are still passed through unchanged when they are not GUT, so whatever those functions return reaches the caller as before. I will only rename the comparisons, not restructure them. The interrupted case still returns early in `ensemble` without the extra message, and `laufen` still adds the "interrupted; " note with what was kept.

The comment on `laufen` in its header should point to the new header and name the statuses. It should also say that FEHLSCHLAG covers joined summaries that leave a gap. I believe `verbinden` reports that case with status 1, but that needs a look in its source to confirm before the comment claims it. `verbinden` and `scharLaufen` should probably switch to the same names as well, so that the 130 and 0 they return are visibly the ones compared here. That also needs checking, along with any `main` or test code that hard-codes these numbers.

A few spots need care to keep behaviour exact. Help and version each keep their ternary on the `fputs` result. `diagrammAblegen` keeps returning FEHLSCHLAG on an empty PNG. `einzeln` keeps returning FEHLSCHLAG when the GIF fails, after the film has still been written. Reformatting the long `Fehler{...}` lines changes indentation only, not message text.

Tests should pin the numbers, not the names, so a mistaken constant value fails. An unknown option should exit 2. A directory given as an output should exit 2, and so should an image option writing to a terminal and two options naming the same file. A world file that cannot be loaded should exit 2. An output that cannot be opened should exit 1, and a clean run should exit 0. If the harness can simulate interruption, an interrupted single run and an interrupted ensemble should each exit 130.